A long conversion started from the dialog gives no sign that it is running when the program runs on the Qt backend. The dialog stops responding and cannot be stopped until the conversion finishes. After about half a second the backend should show a progress window over the dialog. It should give the file's name, the share done and the time left, and have a cancel button. The dialog should stay repainted the whole time. Boxes and choosers should sit centred over the dialog, even on an X server with no window manager.

Today the Qt backend does the template dialog, message boxes, pickers and the format chooser. It does not override the progress hooks the window service now declares, BeginProgress, UpdateProgress and EndProgress. So the base defaults apply: nothing is shown and nothing can be cancelled. The conversion runs on the GUI thread, so I won't move it to a worker. Each UpdateProgress should let the event loop run once. User input should only be let through once the progress window, which holds the dialog, is up. Otherwise a click could reach the dialog in the middle of the conversion.

I'll keep the per-conversion state in a private Progress struct held by a unique_ptr. It stores the owner, the text, a QElapsedTimer and the window once it is shown. The 500 ms delay becomes a member with a setter, so a test doesn't have to wait. Closing the window has to give activation back to the dialog. Just after a close, activeWindow can still be null, so RestoreActiveWindow needs a fallback window it can use instead. The restore must be destroyed after the window.

Qt's own centring assumes a window manager's frame. On a bare X server it lands off-centre. So I'm adding ShowCentred, which works from frame geometries and clamps to the screen's available area. OwnerWindow with no owner should fall back to the innermost running dialog. Tests should check the following:
- no window appears before the delay;
- a window does appear after it;
- cancelling makes UpdateProgress return false;
- activation goes back to the dialog after EndProgress;
- the window's placement is centred.